When a form description points a popup menu's SkinData reference at a component that is not a skin data container, the loader silently treats it as no skin at all. It should instead fail to load, reporting the offending component and what was expected, so design mistakes surface immediately.

Right now TspSkinPopupMenu::SetReference handles "SkinData" with a plain dynamic_cast<TspSkinData*>. A reference to the wrong kind of component becomes null, and that looks just like an unset reference, so the menu quietly drops its skin. A null reference should still mean "no skin". Only a non-null component of another kind is an error. Other components probably resolve references the same way, so rather than add an inline check in the menu, I'll put a small template in this description-format header next to ByteValue. It casts to T and throws EReadError with the component's Name() and a kind phrase such as "a skin data container". The loader probably already adds the property name to the message, so the helper leaves it out. That needs component.h included here.

The header uses TspSkinData, and a complete type has to stay out of the menu's header, so SetSkinData moves out of line into the .cpp. Tests should pin three cases: null stays null, a real skin data container is accepted, and a different component throws with its name in the message.